When a timetable is built from a GTFS feed, the feed's own start date is ignored, so the timetable's first valid day is only a guess. The importer should read the start day from feed_info.txt and carry it into the built timetable. A value that is not a real calendar day should be reported by file and line, then left out.

Today ReadGtfs reads stops, routes, trips, stop times, calendars, frequencies, agency and transfers, but never feed_info.txt. GtfsTrains has nothing for a start day, so the builder's manifest falls back on the naming default unless the user gives one. I plan to give GtfsTrains a validFrom string in YYYY-MM-DD form, empty when the feed gives no real day. I will read only the first row's feed_start_date. I reuse FeedDatesFrom to check the date itself instead of writing another calendar check. The builder lets the feed's day override the default, and an explicit validFrom argument still wins over both.

The edge cases are a non-leap 29 February, a value already in dashed form, and a year before 1900, which the manifest probably cannot hold. Each of these should leave validFrom empty and add a note naming feed_info.txt:2, the bad value, and "not a day". The test should check: an empty validFrom with no feed_info, 2024-02-29 accepted, and each of those three bad values refused with its note.